JSON parsing of check params goes straight to nlohmann's parser, while the other JSON call sites are moving to the project's shared JSON helpers. Param decoding should go through those helpers too. It should keep its current behaviour: text that is not valid JSON reads as "discarded".

Today decodeParam calls nlohmann::json::parse(text, nullptr, false). With exceptions turned off, that returns a discarded value when the text is not JSON, and callers rely on that marker. Other call sites are moving to jsonrec::Parse, so parsing runs through one place. This file should match them rather than keep its own parser options. Here a throwing Parse is the wrong fit, because decodeParam never throws and its contract is "discarded on bad input". So I'll use jsonrec::TryParse, which gives back an optional. If it holds a value, I move that value out. If it is empty, I build nlohmann::json(value_t::discarded) so callers see exactly what they saw before.

I need to include internal/base/jsonrec.h. I should also probably confirm that TryParse accepts the same inputs as the old call, for example whether it handles trailing bytes or comments differently. Tests should pin three things: valid JSON decodes to the same value as before, malformed text yields is_discarded() true, and an empty string is treated as discarded as well.